The host's Open vSwitch keys that hold comma-separated lists (ovn-bridge-mappings, ovn-remote, ovn-encap-ip) are each split differently. Blanks around members and empty members are not handled the same way everywhere. All three should be read by one consistent rule, so that stray spaces or commas do not break southbound lookups or tunnel detection.

Today `SetBridgeMapping` and `MappingEntries` each carry their own comma loop. The first trims each entry and skips empty ones. The second trims only the two halves around the colon. In the chassis code, `Bindings` walks ovn-remote with a third copy that passes each member to `ovsdb::Client` untrimmed, so " tcp:…" reaches the client with its leading space. `ReadTunnel` keeps ovn-encap-ip only up to the first comma, untrimmed, so ",10.0.0.1" yields nothing. I want one splitter in this header: it returns members trimmed and in order, with empties dropped. I will route all four readers through it. The mapping functions should keep their current results, and entries without a colon are still skipped.

While I'm in `Bindings`, I'll move the southbound query into a helper that keeps the client that answered and reuses it next time. If that client fails, the helper drops it and tries the listed members again. How `ReadTunnel` uses more than one address still needs care. Tests should cover an empty string, blanks only, leading, doubled and trailing commas, and surrounding spaces.